The end-to-end test runs the updater's whole flow many times in one process, but the updater keeps its single transfer object alive until the process ends. Later runs may then see a transfer left over from an earlier one. Each run should start without any transfer from the run before, so the data-driven rows stay independent.

Today the EndToEndTest class has initTestCase and cleanupTestCase but no per-test cleanup. In the app, the global oHandleSys holds the one transfer and lives until the process exits, which is fine for the app. In the test, wholeUpdateReachesTheDevice is data-driven and is joined by other functions, so many runs share one process. Each run probably creates a new transfer while the old one is still there. The old one may keep its state or stay connected to the MIDI port, so a later row could be affected by an earlier one.

I'll add a per-test cleanup slot that deletes oHandleSys and sets it to nullptr. I'm choosing a test-side reset over changing the app's lifetime rule because the app really does have only one transfer. QtTest calls cleanup after every function and every data row, which is the granularity I need. Deleting a null pointer is harmless, so rows that never start a transfer are fine. I still need to check two things: that the flow creates a fresh oHandleSys when the global is null, and that nothing still holds the old pointer once it is deleted. I'll include HandleSys.h for the declaration.